Several command-line test fixtures that drive the liqiva binary against the demo database each carry their own copy of the same setup. Each copy skips the test when the binary is missing, builds a fresh demo TestDatabase, writes JSON input into a temporary directory, and holds the database, directory and file counter as members. The copies can drift apart. The settlement-input fixture should share that common setup with the other demo command fixtures and keep only its own helpers.

SettleInput derives from EngineTest. Its SetUp skips with "LIQIVA_BIN_DIR does not hold liqiva" when liqivaProgram() is empty, then creates a TestDatabase with Content::Demo. Its inputFile writes the given JSON to "input%1.json" in a QTemporaryDir, numbering the files with a counter, and it owns t, work and files. The credit-input and entry-input fixtures hold almost the same code; the credit one names its files "credit%1.json". I can either paste identical code into each fixture or move it into one shared base. A shared base, DemoCommandTest in support/, is the better choice. The settle, json and count helpers stay in this fixture because they are specific to it. They keep using t->url() and t->db() and inputFile through the base, so the base has to expose t, and probably work and inputFile, as protected members with the same names.

The new header goes into the includes, which I also re-sort alphabetically. Everything else in the tests stays as it is. One edge case is the file name. If the shared inputFile uses a single prefix, the credit fixture's files get a different name. That should not matter, since the path is only passed to the command. The tests still need to skip cleanly when the binary is missing, each test still needs a fresh demo database, and the existing parameterised tests should pass unchanged.